In the right-hand stock panel, the "板块" page lists the stock's boards and their members. Tapping a board's trend button or a board member does nothing, because the choice goes nowhere. The owning screen should hear which code and name were picked, so it can show that security in its pop-up window.

RightStockDetailPanel builds an ElementBoardView for the "板块" tab but never sets its delegate. So when the board view reports a picked board or member, nobody hears it. The panel's only link to the screen is parentTarget, an untyped weak Object. That field is too loose to call through. I'll give the panel its own delegate interface with a ReturnTlineStock(code, name) that by default returns notImplemented. The panel also takes on ElementBoardViewDelegate, assigns itself as the board view's delegate in setUp via weakSelf, and forwards each call to its own delegate. This keeps the board view ignorant of the screen, and it matches how CMSlideMenuViewDelegate is already handled here.

The forwarding uses delegate.lock(). With no delegate set, or one already gone, the pick is dropped, and it still returns an empty Opt rather than an error. Elsewhere, the view controller should set itself as this delegate and show the pop-up; that still needs a look. It should also refresh the board view on its timer while in stock mode. A test should check that a pick reaches the delegate with the same code and name, and that nothing crashes when no delegate is set.